Three screen models that play video (the online player screen, the offline player and the watch-party room) each carry their own copy of the same plumbing. Each one takes the player environment once and builds and owns an engine and a playback controller. Each exposes `environment`, `engine` and `controller` to QML, defers its service check until QML has set all properties, and forwards the controller's error. The three copies can drift apart, and every fix has to be made three times. I want that shared behaviour in one place, with the QML-facing properties and the screens' behaviour unchanged.

Right now the player screen model inherits both ScreenModel and QQmlParserStatus. It declares the `environment`, `engine` and `controller` Q_PROPERTYs itself and keeps a QPointer to the PlayerEnvironment and unique_ptrs to a PlayerEngine and a PlaybackController. The controller is declared after the engine so that it is destroyed first. A `m_building` flag tracks whether QML is still setting properties, with classBegin/componentComplete toggling it, and hasServices() decides readiness. OfflinePlayerModel and WatchPartyModel repeat this almost line for line, including the same comments. The real differences are the screen's subject (a route, an offline entry, a party id) and which controller signals each one forwards.

I am moving the shared part into a common base, PlayerScreenBase. It derives from ScreenModel and QQmlParserStatus and is QML_ANONYMOUS, so QML can read its properties without being able to create it. It owns the environment, engine and controller, the creation that happens once, the parser-status handling, and the `environmentChanged` and `errorChanged` signals. Each subclass then states only what is its own. hasSubject() replaces the part of hasServices() that varied: for this model it is `m_route.has_value()`, for the offline player `m_item.has_value()`, and for the party `m_partyID >= 1`. The base combines that with "controller made and environment has a store". I could have extracted a helper object that each model holds, but then every model would still need its own Q_PROPERTY declarations and parser-status overrides. The duplication would only shrink, not go away.

The player screen also forwards controller state it shows, and its setting follows the controller. That wiring needs a controller that exists, so it moves into a controllerMade(PlaybackController &) override, which the base calls right after it builds the controller. The error path leaves this class: the base forwards the controller's error to `errorChanged`, so this model drops its own signal. Whether the player screen's `error` getter now reads from the base, or still reads the controller itself, needs a look when I write the .cpp.

Ordering is the edge case to watch. When QML creates the model, the environment may be assigned before the route. The service check must wait until componentComplete and then see the route. When the route arrives later through setRouteVariant, the subclass has to call servicesChanged() so the base re-evaluates. The destruction order, with the controller before the engine, has to survive the move into the base. `testPlayback` keeps notifying on `environmentChanged`, which is now inherited, so that should still compile and emit.

Beyond the three headers, the .cpp files lose their copies of setEnvironment, classBegin and componentComplete. The build needs the new source, and the QML files should keep working unchanged. Tests should pin down four things. Setting the environment before the subject, and the subject before the environment, both end with services present exactly once. During QML building nothing counts as ready before componentComplete. The controller's error reaches `errorChanged` on all three screens. The `engine` and `controller` properties are non-null after setEnvironment.